The main window handles only one Tivanet account. It has a single login/password group and one balance. The controller side can already keep several accounts (up to five), but the window gives the user no way to reach them. The window should let the user see which account is shown and switch to another. It should also let them add a new account, giving a name (the login when empty), a login and a password, and remove the current one. All of this should stay inside the existing window description, so every front end lays the window out the same way.

Today the window description has two windows, the main one and the history one. The main window's client area is 506 x 213. Its top row holds the autostart and self-update boxes and the hide and exit buttons. At y 45 sit the account group with login and password and the balance group. The pin row is at 136, the promised-payment row at 160–166, and the status bar at 194. Nothing in it names or chooses an account. So the controller's account logic has no control to read a choice from and no command to be woken by. The run switch in MainController only knows the older commands.

I want an accounts row between the top row and the login group. It holds a label "Аккаунт:", a list of account names, and "Добавить..." and "Удалить" buttons. Everything below moves down by 30: the groups to 75, the pin row, the promised row, and the status bar to 224. The client grows to 506 x 243. The list cannot be the existing ComboBox kind, because that one has editable text and its items come from a constant array like kPromisedAmounts. Here the items are the user's accounts, supplied at run time, and the user must not type into it. So I add a DropDownList kind. It has no text of its own and its items come from the program. The kind's name function needs a "dropDownList" case, and each front end must learn to build it. The surface interface gains setItems and chosenItem so WindowViews can fill the list, enable or disable the remove button, and read the choice back.

Commands come next. ChooseAccount fires when the list changes. AddAccount and RemoveAccount come from the buttons. I also need Accept and Cancel for a dialog. Each gets an entry in kCommands with a caption and no picture. Adding a new account needs three fields. A message box cannot hold three fields, so I describe a small third window, kNewAccountDialog, 300 x 128, in the same data style. It has labelled edits for name (max 20 characters), login and password (a PasswordEdit), then "Добавить" as Accept and "Отмена" as Cancel. I list it in kWindows so the description-wide checks cover it. Enter and Escape are for the front end to map to the default and cancel buttons. I note that in the comment, but the front ends still need a look.

Tab order needs care. The buttons keep tabs 0–3 (hide, exit, activate, claim). The new row takes 4–6, login and password shift to 7–8, pin to 9, the promised box to 10, and the two check boxes to 11–12, so keyboard order still follows the layout. Control ids get their own ranges: 1031–1034 for the row and 1201–1208 for the dialog, away from the history window's 11xx.

Some edge cases remain. setItems must not run the list's command, or filling the list would re-enter chooseAccount. chosenItem returns 0 on an empty list. The remove button's enabled state is driven by the controller, probably off when only one account remains. The captions need room at 100 % and 150 %, so the caption tests should cover the new labels and buttons. I give the row labels sizesToText and widths like the existing ones.

For tests, the place test's expected group offsets move from 45 to 75. A controller test should set the fake window's chosen account, run ChooseAccount, and see that account's login and balance shown. Then it runs RemoveAccount with a Yes answer and checks the names shrink. Finally AddAccount with dialog fields and an empty name should append the login and choose the new entry.